When the sound server the engine plays through goes away mid-session, for example because it is killed or restarted, video sound stops and never comes back. The user gets no message and has to restart the engine to hear sound again. The engine should notice that the sound output was lost and tell the user once. It should keep trying to reach the server every half second while videos keep playing silently, and say once when sound is back. This matters for live use, where a restarted audio daemon should not end the show's sound.

Today the output mixer opens a PulseAudio threaded mainloop, a context and a playback stream, and `writeCallback` fills the stream. After `openDevice` succeeds, `started` is set, and `failed` only records that the first open did not work. Nothing watches the context or the stream after that. If the server dies, both go to a failed or terminated state and the write callback simply stops being called. The mixer stays "started" against a dead connection forever, and `soundDeviceOk()` still reports true.

The cause is that no state callbacks are registered. I'll add `contextState` and `streamState`, which set a new atomic `broken` flag whenever `PA_CONTEXT_IS_GOOD` or `PA_STREAM_IS_GOOD` is false. These run on the mainloop's thread, so the flag has to be atomic, and the callbacks do nothing else. Tearing down from inside a callback would mean freeing the loop from its own thread, which is unsafe. So the recovery goes on the main thread, in a `soundCheck()` that the frame work calls once per frame. The audio input side already follows this pattern: a `broken` flag is set by the loop and handled in `analyse`. That side now retries too, so the two devices stay consistent.

In `soundCheck`, if the mixer is started and broken, I close the device, clear `started`, set `lost`, schedule `retryAt` half a second on, and return the lost message. While lost, and once `soundNow()` has reached `retryAt`, I clear `broken` and call `openDevice`. If that succeeds and nothing broke in the meantime, I clear `lost`, set `started`, and return the back message. Otherwise I close whatever was partly built, clear `broken`, and reschedule. Clearing `broken` before the attempt matters, because a stale flag would make a good reconnect look failed. Clearing it after a failure matters too, because the failed attempt's callbacks probably set it. `retryAt` is only touched on the main thread, so a plain double is enough there.

There is one edge case in `closeDevice`. `pa_context_disconnect` and `pa_stream_disconnect` themselves drive state changes, which would fire my callbacks and set `broken` during a deliberate close. So I unset the state callbacks before disconnecting, just as the write callback is already unset. I'll register the context callback before `pa_context_connect`, so a connection that fails early is also caught.

`soundDeviceOk()` should also report false while `lost`, so anything that gates waiting for stream room treats the output as absent. Videos then play on without sound instead of stalling. Its header comment needs to say this. The messages belong in the header as constants, so that the frame code and tests can compare against them. `frameWork` gathers display, sound and input news and calls `app.say` for each non-empty one, so each event is reported once in each direction.

A test should use the Pulse test server, which now gets `kill()` and `start()`. The test starts playback and checks that `soundCheck` returns the lost message after the server is killed. It then checks that `soundDeviceOk` is false, that nothing is reported repeatedly while the server is down, and that the back message arrives once after a restart, with sound flowing again. It should also confirm that a normal close does not produce a spurious lost message.